The held-key helper's method name `Known()` is vague and leans on a comment to say what it means. On focus regain, a reader of `Translate` cannot tell why `keysUntracked` depends on it. The name should say on its own that the key state came from the X server.

The helper that answers `IsDown` for a scancode has two sources. When it holds an X `Display`, it reads bits from `mKeymap`. When `code` is 0 it falls back to `SDL_GetKeyboardState`. `Known()` returns true only when `mDisplay` is non-null, and a comment has to explain that this means "the X server said it." In the activation path of `Translate`, each key still marked down is rechecked. It is flagged in `keysUntracked` only if it is still down and the answer came from X. At that call site `held.Known()` reads as if it were about the key, not about where the data came from.

I'll rename the method to `ReadFromXServer()`. Then the name carries the meaning and the comment can go. Behaviour is unchanged: the same `mDisplay != nullptr` test, and the same use in the `keysUntracked` expression. I still need to search the project for any other callers of `Known()` and rename them too. No new test is needed beyond making sure it builds, but existing focus-regain tests should still pass.